Changing only a denied entry's note, expiry or source, or loading the side file of extras, marks the profiles as changed. The next save then rewrites the profiles file even though nothing in it differs. Saving should rewrite only the files whose contents actually changed. Edits that touch only the side file should leave both the deny list file and the profiles file alone.

Today `changed()` bumps `m_codesVersion` only for kinds other than Changed, which is why the deny list file already survives a note edit. It bumps `m_profilesVersion` unconditionally, though. Every in-place edit therefore counts as a profile change, including the ones `setFirstEntryField` makes for note, expiry and source, and the whole-list refresh `LoadExtras` fires after parsing code records. Those fields live only in the side file, so the profiles file gets rewritten for nothing. The fix is to let `entriesChanged` say when a change touches extras only, hold that as a flag across the `changed(change)` call, and clear it right after. `changed()` then skips the profiles bump when the flag is set. Observers still receive the same change notification, so views that show notes or expiries still refresh.

I considered a new `DenyListChange` kind. It would ripple out to every observer that switches on the kind, while this distinction only matters for which file version moves. The flag is scoped to a single call, so other paths that reach `changed()` still bump as before. Other callers of `entriesChanged`, such as profile updates, probably need a default of false for the new parameter; the header and those callers still need a look. The test should set note, expiry and source, save both files, and check that neither file's inode moved. It should then confirm that a real profile update still rewrites the file.